When the player is started from the desktop by opening a program's icon, there are no command-line arguments, so every option is left at its default. A desktop start should take its options from the icon's tool types instead, just as a shell start takes them from the command line.

Right now StartPlayer always calls BuildCommandLineOptions on argc/argv to fill the option string. ParseOptionString then reads that string into zvOptionValues and commandLineArgs. A launch from the desktop carries no usable argv, so the settings stored in the icon never reach the player. I plan to check for a desktop start first. If one is found, I fill the same option string from the icon's tool types. If not, I keep the existing command-line path. Both sources then feed the same ParseOptionString call, so parsing, the error codes and the freeing of the option buffer stay exactly as they are.

The desktop reader needs somewhere to put its results. That means a small array of startup args, a startup message, and a directory buffer of ZV_DESKTOP_DIR_SIZE. I am making the directory buffer static, probably because things that run later may still point into it. The reader also needs state->programPath. The new header and both helper functions still have to be written. Tests should check three things: a desktop start with tool types produces the same values as the same options given on the command line, a shell start is unchanged, and an icon with no tool types does not fail.